When a parameterized case in the GeoTIFF layout, NetCDF layout, input refusal or template fit tests fails, googletest prints the parameter as an opaque byte dump. It should print the case's name instead, so a failure shows at once which case broke.

Each of the four suites, GeoTiffLayouts, NetCdfLayouts, InputRefusals and TemplateFit, is a TestWithParam over a plain struct: TiffCase, NetCdfCase, Refusal and TemplateCase. Each struct has a `name` member. None of them has a printer, so when an assertion fails googletest falls back to its generic value printer, which for an arbitrary struct shows raw bytes. That output is useless for telling which case failed, especially with nested members like InputOptions and vectors.

The fix I'll use is a `PrintTo(const T&, std::ostream*)` overload per struct, placed right after each struct so argument-dependent lookup finds it in the same namespace. Each one writes only `c.name`. An `operator<<` would also work, but it would take over general stream output for these types, and PrintTo is googletest's intended hook for test-only printing. Printing every field would make failure output noisy, and the name is enough to find the case in the table. A quick check is to make one case fail on purpose and confirm its name appears in the output.